Importing an OSM file that parses fine but contains no usable map data (for example an empty osm element) should fail with a clear German message, saying there is no usable map data, instead of producing a map file. An empty compiled map is useless and misleading.

Right now importOsm only reports failure when parsing goes wrong. The existing test covers a broken file, where the error contains "fehlgeschlagen" and no compiled map appears at CompiledMap::filePath. A well-formed document with no nodes or ways probably gets through the parser, so the import likely reports success and writes an empty map. The check belongs after parsing and before writing: if nothing usable was extracted, fill error with a message containing "keine verwertbaren Kartendaten" and return false without creating the output file. I still need to confirm that no partial file is created earlier in the write path.

I'll extend the FailsWithAMessage test with an empty osm document. It should clear error, expect false, expect the new phrase in the message, and confirm that the compiled map file does not exist afterwards.